Clicking a column header to sort the results table loses the user's selection and current row. The view also shows no sort indicator on the header. After a sort, the selected rows and the current row should stay on the same records, and the header should show which column is sorted and in which direction.

Right now `sort_rows` builds a permutation `order` and hands it to `table.reorder`, but it returns void, so the caller learns nothing about where rows went. `MainWindow::sort_by` therefore treats the sort like a full rewrite of the table. It calls `take_selection`, wraps the work in `begin_change`/`end_change`, and then calls `show_table`. The view cannot map old positions to new ones, so its current row and selection drop or land on the wrong records. Copying selection flags back by hand would also miss the current index and the scroll position.

My plan is to have `sort_rows` and `on_header_click` return the order they applied, as a `RowOrder` where new row i is old row order[i]. That way the model can report a pure reorder and the view remaps persistent indexes itself. When nothing may have moved (a column outside 0..14, or fewer than two rows), they return an empty order. The model then needs a begin/end reorder pair that accepts this order, and that pair probably still needs a look. `sort_by` should reject a bad column before calling it and should set the header's sort indicator. A new search should clear that indicator. Tests should pin down the returned permutation, including stability and the descending direction, and the empty result for an out-of-range column and for tables with 0 or 1 rows.